Many programs write 32-bit BMP files with the fourth byte of every pixel set to 0. Our loader reads that byte as alpha, so these images load fully transparent and look invisible. Such files should load as opaque images, while BMPs that really carry alpha keep it.

In TdtpAllFormat::LoadImageFromStream, a stream of at least 54 bytes that DecodeBmp32Exact accepts is taken as a BMP. The decoded pixels go straight into the TBitmap32, including the fourth byte as alpha. A file that leaves that byte at 0 everywhere therefore ends up with alpha 0 on every pixel. I can't tell a "no alpha" file from the header alone, so I use a whole-image rule. After decoding, I scan ADib->Bits() across PixelCount() and stop at the first non-zero top byte. If no pixel has alpha, I OR 0xFF000000 into every pixel. Any single non-zero alpha keeps the data as it is, so real partial transparency survives. A fully transparent image that was meant to be that way now loads opaque, which is the trade-off.

The test encodes a 2×2 bitmap cleared to 0x00123456 with EncodeBmp32 and loads it through the reader. It expects 0xFF123456. The existing check that a loaded pixel equals Color32(1, 2, 3, 4) already covers a bitmap with real alpha.